Two tests of the first-quarter export dialog each build the same empty company and quarter return. Each points the AEAT output folder at a temporary directory, then resets it as its last statement. When an assertion in either test fails early, such as the ASSERT_TRUE on creating the blocking folder or the ASSERT_EQ on the dialog kinds, that reset never runs. Later tests then inherit a global folder setting that points at a directory already deleted. The folder setting should be restored however these tests end, and the setup they share should be written only once.

Today both tests construct an `empresa349::EmpresaModelo349` with no invoices and a `QTemporaryDir`. Each then calls `places::setAeatFolder` with the temporary path and drives a `CargaModelo349` through `NuevaDeclaracion(2016)`, `CargarFechas("T", 1)` and `Aceptar()`. The restore, `places::setAeatFolder(QString())`, is the last statement of each body. The second test contains `ASSERT_TRUE(QDir().mkpath(ruta))` and `ASSERT_EQ` on `e.dialogos.kinds()`. A failing gtest ASSERT returns from the test body early, so the restore is skipped. The first test may have ASSERTs of its own, and I should check. Either way, a single early return is enough to leak the setting.

The cause is that cleanup of process-wide state sits in the test body and not in something that always runs. I want it in a destructor, because a destructor runs whether the body finishes or returns from an ASSERT. A `testing::Test` fixture fits, and it also removes the eight lines of setup the two tests repeat word for word. I considered a small RAII guard declared at the top of each test. That would fix the leak but keep the duplicated setup, and the setup is clearly one shared scenario: a first quarter of 2016 with no lines. A fixture with a descriptive name says that once. I considered `TearDown()` as well, but the constructor/destructor pair matches how the setup is written and needs no override ceremony.

Member order matters. The company has to be a member so the test bodies can reach `e.datos` and `e.dialogos`, and the temporary directory has to be a member so it lives until the end of the test. I declare `e` before `aeat`, so both exist before the constructor body uses `aeat.path()`. On destruction, the destructor body resets the folder first, and only afterwards are `aeat` and then `e` destroyed. No step sees a folder that points at a deleted directory. The `CargaModelo349` object is only needed while loading, so it can stay local to the constructor. Its role ends at `Aceptar()`, and the tests only use `e.datos` and `e.dialogos` afterwards. Both tests already live in an anonymous namespace, so the fixture class can go there too without touching other translation units.

Beyond the fixture, the two tests switch from `TEST` to `TEST_F` with the fixture name. Their bodies lose the repeated setup and the trailing reset, and the rest stays as it is. Nothing else in this file has to change. The earlier `FicheroModelo349` tests keep their own suite name.

Both tests should pass unchanged, with the same expectations on the notice text, the opened log path and the single "Aviso" whose text starts with "Error: ". What the new structure guarantees is that a failing assertion in either test no longer leaves the AEAT folder set for the tests that run after it.